The streaming upstream client should refuse a server that keeps sending bytes without ever ending a line. Complete lines already received should still be delivered. The stream should then fail with a "response too large" upstream error, instead of buffering the line without limit and exhausting memory.

The streaming path gathers bytes until it sees a newline and then hands the line to the reader. If a newline never arrives, the partial line probably just keeps growing. I want a per-line cap, UC::maxLineBytes, checked against the accumulated partial line and not against each incoming chunk. That matters because a line can creep past the limit across several small chunks. When the cap is crossed, the stream ends with an UpstreamError of kind responseTooLarge, which reuses the existing error vocabulary rather than inventing a new failure mode.

The test should pin down three things. First, a full "data: ok\n" line that arrives first is still delivered. Second, the runaway data comes in two parts, maxLineBytes/2 and maxLineBytes/2 + 1 bytes, so neither chunk alone exceeds the cap but together they pass it by one byte. Third, the error surfaces through readAll as that kind. Exactly where the boundary falls, at the limit or one byte past it, is for the implementation to get right, and the test only asserts the over-limit case.